Today, files already in the queue do not hold on to the conversion settings chosen when they were added. Changing algorithm, format, bitrate or frequencies afterwards can change how they are converted, which surprises users who queue a batch and then prepare the next one. Each queued file should be converted with the settings that were current when it was queued. The sources are also one flat directory in which the generic list model and the application's option lists share code. They should be grouped by area, with the option lists kept apart from the generic model.

At the moment a queue entry is built from only a source path and a target directory. That is how this text test creates every QueueEntry: in queueEntryBasics, in stateChangeFromWorkerThread, in stateTextKeepsItsLanguage, and in the one-line readableName check. So nothing about the conversion belongs to the entry. I expect the conversion reads algorithm, format, bitrate and the two frequencies from GlobalSettings when it runs, so a file queued earlier picks up whatever the user set later. The fix is to take a snapshot when the file is queued. GlobalSettings now keeps those five values together in one m_conversion value, and the entry constructor takes a copy of it as a third argument.

I make that argument required instead of giving it a default. A default would let a caller quietly fall back to reading the global settings, and that is the exact behaviour I am removing. So every place that creates an entry must say which settings it wants. In this file none of the tests care about the values. They check names, paths, state texts, signals and the worker-thread handoff, so a default-constructed ConversionSettings() is enough everywhere. I still need to confirm that the QueueEntry header declares ConversionSettings or includes the header that does, so this test builds without an extra include. The object-list-model test builds entries the same way and needs the same third argument. The manager test gets its own case, queuedFilesKeepTheirSettings, which is where the real behaviour should be pinned: queue a file, change the global settings, and check that the conversion used the old values.

The option lists are the second half of the work. The language, algorithm, audio-format and bitrate factories currently sit as free functions in the same source file as KeyValueItemList's model code: data, getIndexOfValue and getItemForValue. The factories pull in Translator and AppConstants. The model is a generic QQmlObjectListModel wrapper and should not depend on them. I move the factories into their own settings-side unit as OptionLists::languages, algorithms, audioFormats and bitrates, and leave the model code with the models. Grouping them under one name also reads better at call sites than four loose create… functions. GlobalSettings includes the new header as well.

The includes follow a new layout by area: engine, models, queue, settings, plus app and support elsewhere. So this test includes engine/AppConstants.h, models/KeyValueItemList.h, queue/QueueEntry.h, queue/QueueEntryList.h, settings/Translator.h and now settings/OptionLists.h. The build's include paths must point at the source root so these prefixed paths resolve. That still needs checking in the project files.

The behaviour under test must not change with the move. Every list still has the QObject owner as its parent. Algorithm labels are fixed at the moment the list is built, so a list made before German is installed keeps "Time based", and a new one shows "Zeitbasiert". Language names are never translated, so the list stays "Auto", "Deutsch", "English". getIndexOfValue and getItemForValue still match values across types on the bitrate, format and language lists, and return -1 or null for a miss. Insertion order still continues from one list into the next one created. The existing assertions already cover all of this, so here I only change the calls.

The state-text tests stay as they are. An entry created before the language switch keeps "Pending" until its next state change, one created after shows "Wartend", and a state update from a pool thread still reaches the list model correctly. The extra constructor argument must not affect any of that.